Today an extended APDU is checked only against the card: if the ATR announces extended length, or %EXTENDED_LENGTH says force, the command goes to the reader. Many readers cap the data size of a command or take short APDUs only, and the reader reports that limit through its PC/SC part 10 TLV properties. A command over that cap is sent anyway and fails as an opaque transmit error. The engine should refuse such a command before sending it, with a clear reason and as a status error. Short commands should not be affected.

In CommandStage, an extended form is refused only when ExtendedAllowed fails, meaning the ATR or %EXTENDED_LENGTH setting. The reader's own capability never comes into it, so a 4,096-byte write to a reader that takes at most 2048 data bytes reaches SCardTransmit and comes back as a bare failure. I plan to read the reader's TLV properties once, through the part 10 feature request (GetFeature, then FeatureTlvProperties, then tag 0A dwMaxAPDUDataSize), and keep the result in an optional readerMaxData_. A value of 0 means short APDUs only. No tag, or no feature at all, leaves the limit unknown. Unknown has to mean "allowed", because many readers don't publish properties, and refusing them would break working setups.

The check, ReaderTakes, runs next to ExtendedAllowed in CommandStage, so a refused line leaves the secure-channel chain where it was. It also has to run again in Send, because a short command can become extended once it is wrapped. There too it should log, count a status error and fail with the reason, not fall through to a transmit error. Short commands must never consult the reader. The TLV values are little-endian, and the properties can list other tags before 0A.

A parameterised test over reader properties should pin this down: 0 (short only), 2048 with another tag before it, 65536, and no size tag. For each case it checks whether a 4,096-byte 3E command is sent, that nothing is sent when it is refused, the reason text, a status-error count of 1, and that a 255-byte short command still succeeds. The CLI end-to-end script for a card without extended support needs a look, because the reader read may change what happens around the refused line.